The hand-encoded test fixtures for pulse configuration replies use structs named with a "Spec" suffix: EventSpec, CallbackSpec and ResponseSpec. The fixture-building helper in the test base is also called spec(). That wording suggests these describe the protocol or the SDK's real types. In fact they are only test data used to build encoded replies, and tests that read install(spec(...)) are ambiguous. The test helpers should be named so it is obvious they are fixtures and configurations. Test behaviour stays exactly as it is.

The shared test header defines three plain aggregates: EventSpec, CallbackSpec and ResponseSpec. It also defines the factory helpers plainEvent and triggerEvent, and encodeResponse, which writes a ResponseSpec through AvroWriter as varints and the nested callbacks. These types exist only so tests can hand-encode a reply for parsePulseResponse. The word "Spec" reads as if they were the specification, or the production settings types. The fixture base class adds a helper method literally named spec(). When a test reads install(spec({callback(...)})), it is hard to tell what "spec" means.

I'll rename the structs to EventFixture, CallbackFixture and ResponseFixture, which says what they are. Their fields and defaults stay the same: issuedAt 1000, logLevel 4 meaning OFF, maxRetries 3, maxAttemptsPerReport 15, and the rest. Because of that, every encoded byte stream is identical. The factory functions and encodeResponse keep their names and only change their signatures.

The base-class method spec() becomes configuration(). A method named fixture() would clash with the install parameter, which I'm also renaming from spec to fixture. "Configuration" also matches how the tests already describe the stored settings.

Every user has to follow the rename. That covers the config decoding tests (twoCallbacks, the empty reply, the TTL range loop), the request tests, and the callbacks tests that build CallbackFixture locals or call configuration(). I should grep for any remaining Spec or spec( use in the other test files, because the build will fail on any I miss. No new test is needed. The existing suite passing unchanged is the check, since the encoded replies must decode exactly as before.